Adding a user from the command line now writes an audit entry, attributed to "本机命令行" with action "添加用户". The web-page integration test assumes the audit table holds only the page's own "添加计划" entry, so it would fail. The test should expect both entries and not rely on their order.

The test currently reads tb_Audit from the editor's directory, joining UserName and Action with '|', and compares the result with a one-element list holding only "张老师|添加计划". Earlier in the test a user is added through the command line. Since that step now records an audit row ("本机命令行|添加用户"), the audit table holds two rows and the single-element comparison cannot pass.

The query has no ORDER BY, so the order in which rows come back is not something I want the test to depend on. I sort both the queried list and the expected list before calling QCOMPARE. An ORDER BY on the concatenation would also work, but sorting in C++ keeps the SQL as it is. I also add a comment saying the page's change sits beside the command-line user entry. The test should pin down exactly those two entries, with no extras and none missing. The revision and zone checks after it stay as they are.